The villain-day test helper (EnterVillainDay) reaches straight into the scene data to turn the villain on for LEVEL1_1. It looks up the scene node and its "variables" vector, sets has_vuvivedod to "true", and inserts each lever as an Integer property. This set-up code lives inline in one test file, so any other test that wants a level with the villain switched on would have to copy it. I want a single shared way for tests to switch the villain on for a named level with a given set of lever values, with the same behaviour as today.

Right now EnterVillainDay waits for SCENE_SELECTION and then edits the scene data itself. It casts the scenes' "LEVEL1_1" property to a PropertyNode, gets its "variables" PropertyVector and returns nullptr if that is missing. It sets has_vuvivedod to "true" when that value exists, and inserts one Integer PropertyValue for each entry in a const array of name/value pairs. The only reason this test file includes DataManager, PropertyNode, PropertyValue and PropertyVector is this editing. The lever set it uses is the villain's chances, his initial and idle minimum waits, the clicks needed to bonk and the maximum bonks.

I will move that editing into a shared test helper, villainday::SwitchOn, which takes a level name and a villainday::Levers collection and returns whether it succeeded. The test then keeps only its lever table and returns nullptr when SwitchOn fails, so the early exit on a missing node or vector stays as it is. Once the editing is gone, the four property-related includes can go too, and the file includes the new VillainDay header in their place. Levers needs to accept the same brace-initialised list of name and integer pairs, so the table itself stays unchanged. The rest of the function, which adds player "Ann" and creates and starts LEVEL1_1, is not touched.

The helper has to behave exactly as the inline code does. A missing has_vuvivedod value is skipped, not treated as a failure. The levers are inserted as Integer values, probably overriding any that already exist, although how InsertProperty handles duplicates still needs a look. Separately, the villain's wait and weight sums are being made overflow-safe, and a fuzzer now runs the villain through his running state. That is a good reason to have one shared switch-on path. The existing villain-day tests should still reach the same scene and keep passing, and that confirms the refactor changes nothing.